The refusal tests for writing output and loading NC files check what a refusal must leave in place, and they do it as a long run of separate equality assertions, one per field. When a refusal goes wrong, the failure report is scattered across many lines. Nothing shows the expected state as one picture, and the tests read as a checklist rather than a statement of what is kept. I want each test's expectation about the refusal's effects stated as a single comparison of the observed state against the expected state. Coverage must stay exactly the same.

Today EmptyToolpathIsRefusedWithAMessageAndTheFileKept checks six things one by one: the outcome code, the reason text, the message count, the last message, the caption, and the file contents after the refused write. EmptyFileAtLoadIsSaidAndTheLayerKept does the same for the code, the message count, the message text, the caption, the record count, the title and the undo position. Each of these tests really states one fact, namely that the refusal produced this message and left this state. I want one EXPECT_EQ over a std::tuple of the observed values against a tuple of the expected ones. A failure then prints the whole state side by side. The same style is going into the load, start-point and master-model tests, so these refusal tests should match.

Because the check becomes one assertion, a failure no longer reports each differing field separately. That is acceptable, since the tuple printout shows every field at once. For the load test I keep the outcome code as its own assertion on LoadNcCommand(...).code(), ahead of the tuple. The call has to happen before the state is read, and a wrong code is a distinct failure. For the write test the Outcome already exists, so its code and reason can sit inside the tuple.

The element types need care. String literals such as "Error message" and the reason text deduce as const char*, and probably compare against std::string through tuple's element-wise operator==, which std::string supports. kOldProgram's type still needs a look to be sure it compares the same way against ReadAll's result. The count 9u must match the type of store.count closely enough to compare, as it already did. shownBefore + 1 and 1 are ints against messageCount. I need to include <tuple>. The values checked stay the same, so the tests pin down exactly what they did before: refusal, the message and caption shown, and the file, layer, title and undo position left untouched.